The shared simulator test fixture has two constructors, one of them only to pass extra kova-sim options. The fixture should have a single constructor. Suites that need extra options, like the system-download end-to-end test, should set them themselves before setup. The fixture should launch the simulator exactly as it does now.

Today CliSimSession has a two-argument constructor that takes a name and a vector of simulator options. It moves the options into a private simArgs_. SetUp builds the kova-sim command line from the build directory, "--link" and the link path, then appends each option with "{temp}" replaced by the test's folder. The system-download suite is a user of the two-argument form. Keeping a second constructor just to carry options is awkward, so I am dropping it. Instead, simArgs_ becomes a protected member that a subclass fills in its own constructor body, since that runs before SetUp.

The command-line assembly in SetUp also gets tidier. I build the first word inline and spawn with argv[0] instead of keeping separate sim and linkArg locals. The "{temp}" substitution must keep working. A test should show that the system-download suite still starts the simulator with both --system-load options and a --system-dir that points into its temporary folder. Other suites that use the two-argument constructor, if any exist, probably need the same move and still need a look.